When a concept of type O (a size) asks for a value, the dialog offers only one plain number field, validated like an ordinary real number. A user entering a fit designation such as "35k6" gets no upper and lower deviations filled in, and the answer loses them. The value dialog should accept a size with its designation, show and let the user edit the deviations, refuse a lower deviation that is not below the upper, and answer with the size and both deviations.

Today QtDialogs::AskValue builds a small TSovForm inline: a label, one TSovEdit named "valueEdit", and OK/Cancel buttons. It then cuts the answer through the local AnswerText helper, which drops a "| comment", trims, and rounds a key. ValueValidator gives R and O the same TDualValidator, so a size is just a number. There is no place for deviations, and the inline form is getting too large to keep in the dialogs file. I am moving the whole dialog into its own unit (gui/valuedialog.h), and AskValue becomes a call to RunValueDialog. That unit builds the O case with extra HI and LO fields, and the main field is renamed "VALUE". BoxParent leaves the anonymous namespace and is declared in the header so the new unit can parent its form the same way. A forward declaration of QWidget is enough there. For type O, ValueValidator now returns a TDeflectValidator, and the header comment has to say what O means now.

The existing value-input test must look up "VALUE" instead of "valueEdit". A new test should type "35k6" for code 94 and check that HI and LO read 0.018 and 0.002. Setting LO to 0.02 must keep the dialog open on OK. The accepted answer must be "35k6 0.018 0.002", carrying the deviations as the fields hold them. The comment-cutting and key-rounding rules must still hold in the new unit.